Editors from higher libraries (terrain, collections) are slipped in through a side list of "built-in" editors. That list has to be filled before RegisterTagEditors runs, which makes the call order fragile. Each library should register its own editors directly, the same way the structure and model editors already do, so every caller follows one predictable pattern.

Today AddTerrainEditors calls AddBuiltInEditor for 'dtex' and 'dmap' and calls AddMeshEditor. These only record factories, and RegisterTagEditors later registers them in a fixed order. Every test, benchmark and RegisterEditors in the program therefore has to call AddTerrainEditors before RegisterTagEditors. The tag-editor library also has to know about groups that belong to libraries above it. I want RegisterTerrainEditors to call RegisterTagEditor directly, and RegisterMeshEditor to do the same for meshes. RegisterTagEditors then keeps only its own TextEdit, SoundEdit and DialogEdit. RegisterModelEditors already works this way, so extending that model beats keeping the two-phase list.

Since registration now takes effect at once, the order flips. Callers must run RegisterTagEditors first and RegisterTerrainEditors after, and a test override like MakeImmediateMeshEdit must come last so it wins. Every call site needs that reordering. Collections need the matching rename. The registration test in this file should pin down that, once the generic factories are registered, the terrain editors replace them for dtex and dmap.